When a recordset fetches a row, columns that are not bound are read according to their storage type, not according to the fetch path chosen for them when the fetch was planned. If the plan settles on a different unbound path than the storage alone suggests, the row is read the wrong way. The result can be wrong values or wrong null flags. Unbound columns should always be read by the path the plan assigned. Truncated bound columns should still fall back to the unbound read that suits their storage.

In FetchColumns, each exchanged column is either taken from its bound buffer through TakeBound or read with SQLGetData through ReadUnbound. ReadUnbound takes no path. It switches on UnboundPath(column), which recomputes the path from the column's storage. For an unbound column, fetch.path is already the path the planning step chose, and it is simply ignored. That path is the one the rest of the fetch code relies on. Whenever planning deliberately picks a different unbound path than UnboundPath would derive, for example treating a column as null-status only, the read silently diverges from the plan.

I'll have ReadUnbound take the path as a parameter instead of deriving it. FetchColumns then passes fetch.path for unbound columns. I considered having ReadUnbound prefer fetch.path internally, but it is also called from TakeBound. There fetch.path is a bound path such as BufferedNumber or BufferedDateTime, which is not valid for the switch. So the caller has to decide. In TakeBound's truncation branch, guarded by IsCut, the correct fallback is still UnboundPath(column), so that call passes it explicitly and keeps its current behaviour. Callers of ReadUnbound elsewhere in the project, if any, need a look so they pass an appropriate path.

A test should set up an unbound column whose planned path differs from what its storage implies. It should then check that the fetch follows the plan, with the expected value and nullStatus entry. A truncated bound column should still be re-read in full and give the same result as before.